Temporary files written beside archive files are named only from the target name plus a random number. A process started with fork() draws the same random numbers as its parent, and several stations share the directory, so two writers can pick the same temporary name. Each process's temporary names should stay distinct.

At present createTemporary builds a hidden name from the target's directory and file name plus one 32-bit value from QRandomGenerator::global(), written as eight hex digits. It makes up to 16 attempts, each opening with DiskFile::Access::CreateNew. CreateNew stops two writers from opening the same file, but the retries only help if the candidates differ between processes. A child made by fork() inherits the generator's state, so it produces the same sequence of numbers as its parent. The two processes then keep proposing the same names, and on a shared directory this can use up all 16 attempts and fail the write.

I'll add QCoreApplication::applicationPid() to the name as its own field, ahead of the random part. The pid separates processes on a station. The random part separates the attempts within one process. I'm not reseeding the generator in the child, because there is no clean hook for that and it would depend on the caller remembering to do it. The name keeps its leading dot and its ".tmp" suffix, so the rule that no list of the program takes the file for its own probably still holds, though the matching code needs a look. The file now needs the QCoreApplication include. A test should check that the generated name contains the current pid and still begins with a dot beside the target.